Creating a future for an event loop leaves that loop referenced from a reused keyword-argument dict. The most recently used loop therefore stays alive after it is closed and dropped. Creating a future should not extend the lifetime of the loop it was made for.

construct_future keeps a reusable kwargs dict, and a no_args tuple, that it lazily creates once. On each call it sets the "loop" key to the given event_loop and calls future_type with them. The dict is never emptied, so it holds a strong reference to the last loop passed in until another call overwrites the key. A loop that the user closes and releases is therefore kept alive, with everything it references, which probably shows up as leaked loops in tests or in short-lived programs.

The fix is to clear the dict right after PyObject_Call returns, whether it succeeds or fails. I keep the result in a local so that errors still propagate. The existing comment says Future.__init__ reads its arguments before running any Python code, so clearing afterwards does no harm. I extend that comment to give the reason for the clear. A test should create a future on a loop, drop both the future and the loop, and then check through a weakref that the loop is collected.